When the additional dipole's report file cannot be written, the message in the dialog says only that it "could not be written". The user has no idea why, so there is nothing to fix. The message should name the cause, for example a missing folder or denied access, so the user can act on it.

Today ZusatzDipol::Command1_Click builds the path from resultsFolder and kReportFile and passes it to dipole::WriteReport. It converts the path with s(). On a false return it shows "Die Datei … konnte nicht geschrieben werden." The bool carries no reason, so the message cannot give one. WriteReport is changing. It will return void, throw files::FileError, and leave an earlier file untouched if the write fails. So I have to switch this call site to a try/catch. I keep the same early return, and the result stays in the window as before. I also pass Module1::nativePath(path) in place of s(path), to match how runInput now hands paths to the calculation code. In the message I append files::FileErrorCause(lang, e.error()) after a colon, converted with q(). The folder path is already in the text, so I use the cause alone, not the full FileErrorText the CLI prints.

The German and English strings both change from a full stop to ": ". Their wording should stay parallel. I still need to check that a local `lang` is in scope in this function, and that FileErrorCause returns std::string so q() fits. A test should make the write fail on purpose, for example with a missing results folder. It should then check three things: the dialog names the cause, the function returns before the note claiming the file exists, and an older ZusatzDipol.txt is left as it was.